Waiting once for another terminal's database lock per user action only works where a screen sets that up itself, such as the header menu click. Elsewhere, like moving a month on the relay status list, each read waits again and the clerk can be told more than once. Every click, key or timer should count as a single action.

Today the forms runtime creates a plain QApplication, both in main and in ensure_application. The only place a OneBusyWait scope opens is Header::Main_Menu_Click, and Guarded's comment claims a one-wait-per-action rule that nothing applies in general. So a handler that reads several tables under another clerk's exclusive lock waits on each of them. Wrapping every handler or Guarded lambda would miss events that do not go through those paths. The single point every delivered event passes through is QApplication::notify, so I'll subclass it as platform::forms::Application and open a OneBusyWait there around the base notify.

Nested event loops are the edge case: a modal dialog or message box spins its own loop inside a handler. Keying the scope on QThread::currentThread()->loopLevel() should give each loop level its own action, and the interrupted one carries on when the loop ends. Probably nested notify calls at the same level join the outer action; I still need to check that in busy_wait.h. The header must now include QApplication rather than forward-declare it. main should construct Application, the header's explicit scope goes away, and Guarded's comment changes to match. A relay test should hold DATA.mdb exclusively and click B_AFT. It should see exactly one wait given up and one message naming DATA.mdb, and the month should still move.